Two gaps in how packages are read. First, a name flagged UTF-8 may contain control characters. Python's zipfile writes such names, and unzip and 7z read them. Our reader should list such an entry under its full decoded name and extract it to a file of that name. It must neither fail nor drop the entry. Second, a split package whose earlier volume is cut short should fail to open with a message that names that volume and says it is too short, as a missing volume is already named. Users then know which file to fetch again.

The names test currently builds a package with two entries. One has a UTF-8 flagged non-ASCII name. The other has a CP437 name patched in as raw bytes for an MS-DOS entry. The test only checks that both decode. Nothing covers a UTF-8 flagged name that holds control bytes. The build tests now store names with control characters, and note that libzip refuses those in a name flagged UTF-8. So I expect the read side to have the same weakness. How the reader decodes flagged names still needs a look, and it probably has to decode the raw bytes itself instead of relying on the library's strict check.

I add a third entry, "café" followed by ESC and BEL and ".txt", written by zipfile, which flags it UTF-8. storedNames must then return three names. I put the control-character name first. That follows from comparing ESC with '.', if the helper sorts, which is probably the case. A listing alone does not prove much, because the entry could be listed and then refused at extraction. So the test also runs zExtractAll into a fresh TempDir and reads the file back by the decoded name, expecting its contents "control". The later checks on path and file name for the naïve entry stay as they are.

For spanned packages, the test already removes split.z02 and expects kZipFailed with the volume named. A truncated volume is a different failure. The reader probably reads a signature or header from each volume and meets a short read, and the message should say so and name the volume, not report generic damage. I keep the whole of split.z01 and overwrite it with its first two bytes. Opening split.zip must then fail, and the error text must contain "volume 1 (split.z01) is too short". Afterwards I write the full contents back, so the missing-volume check that follows still tests only the absence of split.z02 and not two faults at once.

The same ZipPackage object is reopened after a failed open. I rely on zOpenZipFile resetting its state, including the last error text, between calls. The existing missing-volume check already reuses the object in this way.

Implementation work outside the tests still needs doing. The name decoding has to keep control bytes. Extraction has to create files with those names, which Linux allows. The volume reader has to check lengths and produce the named message. Two bytes is a useful cut because it is shorter than any signature, so the check must run before any field is parsed.